The statement's title and period only reach the PDF that the export path writes. In the generated document the title is still the report's internal name, so the preview's outline, and any PDF written straight from a run, names the report by that internal name. The title should be "Demonstrativo de Resultado de Venda - <start> a <end>" wherever the document goes. The export should keep that title instead of overwriting it, and the suggested file name and the other formats should take the same title and period text from a single source.

Right now the export file keeps its own kTitulo constant and a local periodo() helper. NomeSugerido uses them to build the file name, with dashes in the dates. Exporta uses them to build titulo and dataPeriodo, with slashes. For a PDF, Exporta sets paginas->title to the title, " - ", and the period, and it sets paginas->subject from contexto.listas.EmpresasCabecalho. That happens only after generation, which is why the document that comes out of run.generate() still carries root_.name() as its title. The preview and the tests see that internal name.

The fix has to happen earlier, when the report is chosen. EscolheRelatorio already sets authorField and subject on the chosen report, so it can also set a new documentTitle field on the report. The engine's runPass then uses documentTitle and falls back to the report's name when documentTitle is empty, so other reports behave as before. With the title and subject arriving on the pages, Exporta no longer assigns either of them for a PDF. It still sets keywords from the origin. I considered leaving the overwrite in Exporta as a safety net, but then two places could disagree, so I drop it.

To keep everything consistent, the title text and the period formatting move into a shared header that both files include. Exporta and NomeSugerido call TituloRelatorio() and TextoPeriodo(periodo, format), and EscolheRelatorio calls TituloDocumento(periodo). Probably TituloDocumento combines the other two with the slash format. I need to confirm that it produces exactly the old "title - dd/MM/yyyy a dd/MM/yyyy" string, because the test depends on it. The xlsx/csv paths still receive titulo and dataPeriodo as before, only from the shared helpers. The reflowed Exporta signature is cosmetic.

The test that runs every report variant should assert that generation completes. It should then check that paginas->title equals "Demonstrativo de Resultado de Venda - <start> a 31/03/2026" for the fixture's period. That pins down that the title reaches the document itself, not only the exported file.